The date, path and byte-rate formatting in this code goes through snprintf for zero-padded integers ("%0*d", "%02d", "%04d") and fixed-decimal numbers ("%.*f"). The build that links into the stub should carry no printf engine. The output has to stay character for character what printf gives today, including ties and negative zero, for the sizes, rates and dates these callers produce.

Today Digits in the path code, Two and Four in the dates code, and Fixed in the byte-rate code each format into a small char buffer with snprintf. Those are the only reasons those files include <cstdio>. I want two small helpers next to IntToText in the text utilities. The callers become one-line wrappers and drop <cstdio>. The padded one is simple. Taking the magnitude as uint64_t makes even the smallest int64 work. The sign counts toward the width, and a too-small width just gives the plain digits, as with "%0*d".

The fixed one is the hard part, because printf rounds the exact binary value with ties to even, so 2.675 becomes "2.67" and 0.125 becomes "0.12". Converting the double to long double and multiplying by at most 1000 should keep the product exact, since long double is wider than double on the targets I expect. nearbyint in the default mode then rounds just as printf does. On a target where long double is the same as double, the product is not exact, and that is worth checking. I clamp decimals to 0–3 and special-case nan and inf. I use signbit so that -0.0 and -0.04 keep their "-". Past 1e18 I fall back to the integer text, which is beyond anything shown. The test should compare against snprintf itself across tricky ties, negatives, big values, many random dyadic values and all four decimal counts, plus PaddedInt over several widths and INT32_MIN.